SerialQueue::sync hangs the calling thread forever if the submitted work throws an exception. The queue catches and logs the exception, but the caller is never released. sync should return once the work has finished, whether it completed normally or threw, so callers never deadlock.

Right now sync wraps the work in an async lambda that calls work(), then sets a `done` flag under doneMutex and notifies doneSignal. The caller waits on the condition variable until `done` is true. If work() throws, the flag-setting code after it never runs. The queue's run loop probably catches and logs the exception, so the worker keeps going, but the waiting thread stays blocked forever. I could wrap work() in try/catch and set the flag in both paths. A scope guard whose destructor fires during unwinding is tidier, though.

I'm switching to a std::promise<void> with its future. The caller just does finished.wait(). A small local struct sets the promise's value in its destructor, so the caller is woken on both normal return and exception. The exception still propagates to the queue's own handler, which logs it. I'm not forwarding it to the caller, so sync keeps its current contract. This needs the <future> header. A test should run sync with work that throws and check that the call returns and the queue still runs later tasks.